Today's window reads the room pace again (every tracking record, on a worker thread) whenever any table it watches changes on disk. Storing a trace or any other unrelated record therefore sets off a full re-read of a million tracking rows. The pace should be read again only when the tracking records or the accounts change. The day's work should still refresh on every change, and tracking stored by another copy of the program should still reach the pace and chart.

Right now the watcher's fileChanged signal only restarts the 400 ms single-shot settle_ timer, and its timeout calls refresh(). That function ends in readPaceAway(), which clears the pace tables, bumps generation_ and hands the full tracking read to a worker. It probably also re-watches the tables and redraws the day's work first. So a change to any watched file costs a full pace read. I want to keep the settle timer so that bursts of writes still coalesce. In the fileChanged handler I'll look at the file name, upper-cased through QFileInfo because stored names may differ in case. If it is SALES.DBF or ACCOUNT.DBF, I mark a paceStale_ flag. The timer then calls a new refreshStored(). It falls back to refresh() when the pace is stale, and otherwise only re-watches and redraws the day's work. Deciding per path in the handler is simpler than diffing timestamps later.

readPaceAway() must clear paceStale_ itself, so a refresh started any other way (a salesperson choice, say) also counts as fresh. watchTables() must still run on the light path, because an import replaces files and the watch has to be renewed. The header comment and a declaration need updating too. The test should pin the case that must not regress. It builds the scorecard hotel and waits for the first pace (49 room nights against 67). It then appends a SALES row of 6 rooms through a separate table handle, with no key pressed, and waits for the chart summary to read 55, with no unexpected message boxes.